The options dialog does not open properly centred on the primary screen. Today it centres its frame geometry in showEvent, but on first showing the window manager has not yet told the window its decoration. The dialog therefore lands off by roughly the title bar and border size, shifted down and to the right. The dialog should appear with its whole outer rectangle, decorations included, centred on the primary screen, so that it looks deliberate and stays consistent with the rest of the application.

At the moment showEvent takes frameGeometry(), moves its centre to the primary screen's centre, and calls move with the top-left. Before the dialog is first shown, frameGeometry() probably has no margins, so the frame it centres is really just the client rectangle. move then places the client area, not the outer window, at that point. The visible result is offset by the title bar and borders. The real frame margins only arrive from the window manager later, through the QWindow's frameMargins().

I am moving the centring into a helper that adds margins to geometry() itself. If the dialog's own windowHandle() already reports non-null margins, I use those and move to the frame's top-left, because with a frame move places the outer window. If it has none yet, I borrow the margins of another visible top-level widget as the best guess. I then shift the target by the left and top margins, because without a frame of its own a move positions the client area. Guessing alone is not enough, since the real frame can differ. So I override event(): after the base handling, on Move, Resize or WindowActivate while visible, if the handle has non-null margins that differ from the ones last centred with, I centre again. Storing those margins in a member, set only when they were the dialog's own, keeps this from looping and stops repeated re-centring once the frame is known.

Edge cases include a missing primary screen (return early), no other visible window (margins stay null, so plain centring), and a user moving the dialog later, which must not snap it back. The header needs the override, the helper and a QMargins member. A test should check that after showing, the frame geometry's centre matches the screen centre, and that a user move afterwards is kept.